A save slot's text is read without types, so it never yields class instances. Yet the writer will write class instances, custom ones included, when a save is flushed, producing text that cannot read back. When asked for plain data, the writer should refuse class instances with a clear error instead. Ordinary writing should still accept them.

Today TextSerializer writes any Dynamic it is given. That includes objects of registered classes such as SavedPoint and custom-serializable ones such as Counter. A save slot, though, is read untrusted, and the existing test UntrustedTextNeverCreatesInstances shows that this reading never constructs instances. So a save that holds an object is written as text that will not come back as the same value. I want the writer to refuse up front when the caller asks for plain data, as a save's flush probably should. That is better than letting a bad slot be discovered on the next read. The refusal belongs on a writer option rather than in TextSerializer::run, because manifests and other typed text still need instances written.

The test sets the option, plainData, on a TextSerializer. It puts each instance inside an array, so the check has to reach nested values and not only the top-level value. It checks the exact message, "Cannot serialize class instance <name> as plain data", with the name taken from ClassInfo. It also confirms that TextSerializer::run still writes the same values. The fuzz harness should set plainData whenever it reads without types, and such text must never be refused.